Zoom state is shared by the whole process today. Every document window's zooms and Undo move one common history, and the last render's pixel steps are process-wide too. So a second window can undo or map a selection using another window's view, and the loupe reads whichever window rendered last. Each document should keep its own current view, previous view and steps, and the loupe should show the plane position of the picture under the mouse. Related polish: the Custom size dialog should start at the picture's current size instead of a fixed 100 x 100.

Right now SharedRenderState holds a fractal::ViewHistory named history and a fractal::PixelSteps named steps. Its own comment says every window's zooms move this one history. Tmandelform::updateMenuState enables Undo from host_.renderState().history.canUndo(). The loupe is reached through DocumentHost::updateLoupe(view, x, y) and reads the plane mapping from renderState(). With two documents open, the view, undo and loupe are wrong in whichever one did not act last. Tests also have to reset renderState().steps and CurrentView between steps just to get clean behaviour.

The fix is to give each document ownership of its view state. I'll add a per-document navigation object, created in the Tmandelform constructor after buildLayout, and expose it as navigator(). Its views() holds the history plus a "shown" part: the view and steps of the picture now on screen. I'd rather not keep the fields in SharedRenderState keyed by window. A per-document object also has a natural home for the picture-area event handling (wheel, drags, keys). It installs as an event filter on Image1_, so the destructor must remove that filter before anything else goes away, or the view's last events could reach a half-destroyed navigator. The engine header switches from view_geometry.h to navigation.h, which probably defines ShownView.

The loupe interface gains a `const fractal::ShownView&` argument. The caller passes its own document's shown view and steps, so the host no longer guesses. The main-window test then calls updateLoupe with doc->navigator().views().shown. The saved-picture test drops its manual resets of the shared state and checks that the opened document's own history and steps match the loaded view. That check needs a look at the open path to be sure it fills the new document's navigator.

For this test file, every read of host.renderState().history or .steps moves to w.navigator().views(). Default-view checks read history.CurrentView and PreviousView. The F9 test reads shown.steps.StepX and StepY, still expecting 0.0125. The zoom-by-selection and reset-keeps-previous-view tests seed and check the window's own history. The file needs the navigator header. Bailout stays in the shared state, since it is still process-wide.

The size menu items become checkable, so updateMenuState can mark the current size. Custom is checked when nothing listed matches and fit-window is off. The Custom dialog should open at the picture's current size rather than 100. A new window is 320 x 240, so the renamed test expects "320" and "240" in the edits and still checks that the "abc" conversion error is reported. I'm also giving Image1_ a minimum size of 64 x 48 so the picture area can't vanish when the window shrinks. A fit-window option will track the window size.

Tests should pin down several things. Views are per document: defaults on a new window, zoom and Undo on that window's own history, and Reset keeping the previous view so Undo works. Steps come from the document's shown view. The custom dialog starts at the current size. The loupe maps through the passed shown view. Desktop tests should cover typed coordinates followed by a drag landing inside the typed view, using the same upperX + x * StepX mapping the selection uses.